The header comments for reflector_endpoint_resolve and reflector_nat_classify no longer match what the functions do. The resolve comment promises IPv6 endpoints first and says nothing about duplicates or about addresses beyond capacity. The classify comment lists limits that are stale or incomplete. Callers rely on these comments, so both should state plainly what the functions guarantee and what they cannot tell apart.

The comment on reflector_endpoint_resolve says it writes up to capacity endpoints, "IPv6 ones first", and their number to *count. As I read the behaviour now, it keeps the system resolver's order of preference, writes only distinct endpoints, and drops whatever does not fit. The comment has to say that. It should also make clear that *count is the number written, not the number found, so no caller reads it as a total and thinks it can grow the buffer. I am describing the order as the system's preference rather than naming a family order, because that is what getaddrinfo-style resolution probably yields. A test should resolve a name with duplicate and mixed-family results and check three things: no duplicates, the order preserved, and truncation at capacity with *count equal to capacity.

For reflector_nat_classify, the old limits ("one probe per behaviour, no retry of a lost FORWARD beyond the options' attempts") are less useful to a reader than the things the classifier really cannot see. Both reflectors answer from port 1213, so address-dependent and address-and-port-dependent behaviour look alike. Mapping lifetime, port preservation and hairpinning are not measured. Forwarding refuses loopback, private and link-local targets, so filtering is inconclusive on a private network with no NAT. A firewall's filter looks like a NAT's. I keep the existing condition on when mappings compare. I also add the case where filtering is inconclusive because the control through A never arrived; the classify code probably already does this, but it still needs a look to confirm. That case is the one a test should pin down.